The approximate construction cost is computed only as a side effect of printing it. In case 1 of each pass, the design pass shows it in the progress list and the final pass writes it to the report. When the report form leaves the cost out (印刷 5 in the final pass), the cost is not computed at all. Anything that consumes a case's results, such as a results observer, never receives the total or its breakdown. The cost should be part of case 1's results in every pass, whatever the report form prints.

Today `compute_case` calls `compute_construction_cost(run, results)` only when the pass is not the final pass or `report_form_skips_cost` is false. That function adds up lengths in the state's cost tables, sets `cost_total` and prints, all in one step, and it works in case 1 only. `CaseResults` has no place for the cost. So the observer's `case_done` never sees it, and with a form that skips the cost it is never computed. The cause is that computing and showing are fused together.

I'll split them. `add_construction_cost` always runs in case 1. It fills the cost tables, prices `cost_total`, and stores a `ConstructionCost` in a new `std::optional` field on `CaseResults`. That value holds the total, a `by_type` flag for whether pipe types are defined, and `CostRow`s with type name, nominal diameter, whole-metre length, unit price and amount, in breakdown order. Outside case 1 the optional stays empty. Printing moves to `report_construction_cost`, which reads from the results, and its call in `compute_case` keeps the existing report-form condition. Recomputing the numbers separately in the observer would risk drifting from what the report prints, so the results should be the single source. `release_cost_tables` moves here too and now takes `CalcState&`, since freeing tables needs only state. I forward-declare `CalcState` and include `<optional>`. The type name is empty for type 0 (管種なし) and when no pipe types are defined. Only rows with a length are kept.

Existing report tests switch to calling add-then-report. They also check that `results.cost` matches `cost_total` and that the row count matches. The case-2 test asserts that there is no cost and no tables. A full-run test with 印刷 5 should show cost only for period 1, the same total and row count as the printing form, and no 工事費 line in the report.